When a page asks the canvas form for a new area after it has already created an element, the form keeps the area the element is bound to but says nothing. The author never learns the calls are in the wrong order. The form should still keep the bound area, and it should also show an error box so the mistake is visible at once. Replacing the area before any element exists should stay silent.

Today, an area factory such as CreateVoTableCPXArea that runs after CreateVoPanelButtonElement leaves the existing area in place. The test pins this: GetCanpusPanelArea still returns the first area, and the button keeps index 1 in its mouse check list. Keeping the area is right, because swapping it would orphan elements already wired to it. The problem is that the refusal is silent. I want to keep that behaviour and have the path that refuses the swap, probably the form's area-installing routine that the message refers to as InstallArea, raise a box captioned "Error" whose text names InstallArea. Other framework misuse is already reported through a box, so this matches the project's habit. Throwing or asserting would instead take down a running page.

The edge that matters is ordering. When no element exists yet, replacing the area is legitimate and must not pop anything, so the check has to depend on whether an element exists, not on whether an area exists. In the test I take a DialogAnswerer up front. I expect zero boxes after the first CreateVoCanpusPanelXArea, answer IDOK before the late factory call, then require exactly one box with that caption and text. I also keep the existing assertions that the area and the element's index are unchanged.